Several planner test files each carry their own copies of small geometry helpers: a planar pose builder, a Point32 maker, and a rectangle polygon. The names differ from file to file (corner, zoneBox, box). Almost every fixture also opens with the same two-step log capture-then-clear sequence. This duplication makes the copies drift apart and adds boilerplate to every new test. The tests should share one set of these helpers and one way to get a fresh, empty log capture.

In this lift planner test, pose wraps planning::geometry::planarPose with a default "map" frame. point32 fills only x and y of a Point32 as floats. box builds a counter-clockwise rectangle from (x0, y0). The fixture's SetUp calls test_support::captureLog() and then clears the returned sink. The other planner tests repeat the same bodies under other names: corner in the lift node test, zoneBox in the static coverage test. They also repeat the same capture-then-clear pair. None of these copies lives in the shared support directory.

I'll put pose, point32 and box in a shared support shapes header in test_support, and pull them in with using-declarations so call sites stay unchanged. I'll also add clearedLog() beside captureLog() so each SetUp becomes a single assignment. Using-declarations are cheaper than renaming every caller. Call sites that used corner and zoneBox still need checking against the shared names, along with whatever header brings those names into scope. The shared box must keep the counter-clockwise order, and the shared pose must keep the "map" default and optional yaw. Some tests probably depend on winding or frame, so the existing tests passing unchanged is the main check. A small test could pin box's corner order and confirm clearedLog() returns an empty sink even after earlier writes.